The project's include blocks have fallen out of alphabetical order. Headers such as setup/app/…, setup/base/… and setup/engine/undo_journal.h sit after later paths, which makes duplicates hard to spot and churns diffs. Restore a consistent sorted order across files.

This file's project header block is mostly sorted, but several entries break the order. The setup/app headers (setup_program.h, startup_data.h) sit at the end, after setup/platform/win32 and setup/steps, and setup/base/registry_helpers.h sits after setup/platform/win32, just before setup/steps. setup/engine/undo_journal.h comes after setup/pipeline. The order looks like it records when each include was added, not where it belongs. So a reader can't quickly check whether a header is already pulled in, and anyone who sorts the block later produces a noisy diff.

I'll move each include to its alphabetical position, so setup/app comes before setup/base, then definition, engine, pipeline, platform and steps. The set of includes stays the same, and so does the blank line before the namespace. Many other files have the same drift, mostly with registry_helpers.h and the setup/app headers, so I'll fix them the same way. The risk is a header that depends on being included after another one. A clean build across the project should confirm that nothing relied on the old order, and no behavior test is needed.